When the database's lock file can't be used, the user gets the wrong story. If the lock file exists but its permissions shut us out, we wait the full lock timeout and then say the database is in use by another program. That sends people looking for a program that isn't there. If the lock path is a link, folder or other special file, we report a generic I/O failure with an English sentence. Both cases should instead be reported as a bad lock file, naming its path, so the Japanese UI can explain what is actually wrong. The open-database check should also catch a special-file lock before any window trips over it.

Today `lockFile` loops until its deadline, which is `kSharedWaitMs` or `kExclusiveWaitMs`. Each pass reopens the lock file through `openLockFile`. If that fails because the lock cannot be made, it returns `NoLock`. Otherwise the loop keeps going, and once the deadline passes it returns `Refused`, which `take` turns into a `Busy` error. The trouble is that a lock file we may not open (EACCES or EPERM) looks exactly like a lock someone else holds. The user is told another program has the database when nothing does. Separately, `NotAFile` is thrown as `ErrorKind::Io` with an English message glued to the path. The UI can't tell that apart from any other I/O failure.

I'll record, on every pass, whether the open failed with EACCES or EPERM. I read errno immediately after the failed call. Because the flag is overwritten each time, it reflects the last attempt. When the deadline expires, a denied last attempt returns a new `Unopenable` outcome, and anything else still returns `Refused`. I keep the full wait rather than failing on the first EACCES. Permissions or the file itself could change while we retry, for instance its last user removing it. Only a refusal that persists to the end should count as a bad lock. `NotAFile` and `Unopenable` then both throw `ErrorKind::BadLock`, with the bare lock path as the detail. That leaves the wording to the UI, where `badLockText` runs `lstat` on the path and names the kind of special file.

I'm also adding `refuseBadLockFile`. It runs `lstat` on the lock path and throws `BadLock` only when something exists there and is not a regular file. An absent lock file is fine. `databaseFileProblem` calls it before its read-only open, so a bad lock is reported when the file is chosen rather than in every window later. It must be `lstat`, never `stat`, so that a link is caught even when its target is a plain file or is missing. The callers in `createDatabase`, `dbFailureText` and `causeText` need to map `BadLock` to that text.

Tests should cover these cases:
- A lock file the current user can't open ends as `BadLock`, not `Busy`. This must run as a non-root user.
- A folder, symlink or FIFO at the lock path gives `BadLock`, with the lock path as the detail.
- A genuinely held lock is still `Busy`.
- `refuseBadLockFile` throws for a dangling symlink, and stays quiet for a missing or regular lock file.